The journal keeps the menu and the days, but not the restaurant's own details: name, address, VAT number and currency. The till and a settings command need to read these and change them one at a time, and each value must be kept in the journal itself.

The Journal interface today offers the stored menu through storedMenu and replaceMenu, and the days, but nothing for restaurant-wide settings. Every journal backend implements this interface, so I am adding two pure virtuals next to the menu pair. The first, settings(), returns the whole Settings value. The second, putSetting(key, value), changes one key and, like replaceMenu, applies whole or not at all. That means including journal/Settings.h in the header. I chose a single-key setter over replacing the whole Settings object because the command line sets one key per call, and a per-key write lets each stored row carry its own seal.

Both MemoryJournal and SqliteJournal have to override the two methods, or they stop compiling. MemoryJournal can simply hold a Settings member. SqliteJournal reads a setting table and checks each row's stored hash against EntryChain::settingHash, throwing JournalError when a row does not match. The schema probably needs that table added. The caller checks keys and values before it writes, so the interface does not validate them. Tests should pin a set followed by a get round-trip for both journals. They should also check that a tampered setting row is reported as damage, and that an empty journal gives default Settings.